The same list of volume-pass uniforms for the unsegmented main view is set up in two places: a test fixture and a volume benchmark. The copies can drift apart. If they did, the test would no longer check the state the benchmark measures. I want one shared definition that both use.

The test fixture writes the main view's volume-pass uniforms inline, right after SetMainCamera. The benchmark has its own SetVolumeUniforms helper with the same eleven calls. Those calls set flag, eye_vec (0, 1, 0), the mandible gray, LUT and gradient units, alpha 0.1, alphaFib 1.0, render_error 0, seg_num 0 and state MAIN_NORMAL. Both copies also set flag twice, first FLAG_SURFACE and then FLAG_VOLUME. I keep that sequence exactly as it is, so nothing observable changes. Cleaning it up is a separate question.

SetMainCamera already lives in the shared test-support source and already sets up the camera for this same view. So the uniform setup belongs next to it. I don't want the test reaching into the benchmark, or the reverse. The new function needs the ShaderContract and ShaderUniforms includes there. Its header comment should state what the function assumes: the program in use and no segments arranged. The benchmark then drops its local helper and calls the shared one.

A test of the slice drawing should keep producing the same result. The uniform values are unchanged, and g_maxSlices stays 128 in the test and 512 in the benchmark.